The run-state fields use Hungarian-prefixed names such as blnStop, lngTotal, strPreviewFile and lngViewerWindow. These names only encode a type and say little about what each field means. Give the fields descriptive names, and make the comments and tests that refer to them use the same names, so readers can follow the walk and driver logic.

RunState holds stop, progress-close, counter, separator and preview fields whose names carry type prefixes (bln, lng, byt, int, str). Those prefixes tell me nothing a reader needs. lngTotal is really the number of contacts counted for a scope, and blnStop is a request to stop the walk. I plan to rename them to stopRequested, progressWindowClosed, contactsTotal, contactsVisited, contactsChanged, separatorWidth, previewFileNumber, previewFilePath and viewerWindow. A plain rename keeps the behaviour the same. I am not restructuring the struct or wrapping it in accessors, because it is deliberately an open aggregate that resetForRun resets.

The rename reaches every user of the fields. That includes resetForRun and resetForProgressWindow, RunDriver's walk, end and endJournal, and ScopeWalk's stopWith and CountSelection. It also includes comments that still name the old fields: the count() note about the total, and the stopWith and storeOfWalk notes about setting the stop flag. Stale comments would mislead, so they change as well. Other users probably exist and need a search. The RunState tests should keep checking the same behaviour under the new names: resetForRun returns and clears the viewer window, the separator width is 65 or 75, and the counters survive resetForProgressWindow.